The orbit enclosure proofs, the ones that say a box of points escapes together or stays inside, do all their bound arithmetic in plain double. That covers radii, step errors, reach and closing widths, and the double-centre enclosures too. Each signature hard-codes double, and correctness rests on the hardware rounding upward. I want that bound arithmetic to run through one replaceable type. Then a checking build can exercise it, for example the test mode that proves tiny tiles and traps on a wrong count, with no change to the proof code. These results claim to be rigorous, so this matters.

Right now the entry points in this file build their fast enclosures as TOrbitEnclosure with a double centre: TraceBox when DoubleCentre is set, TraceOrbit for a single orbit, StepEnclosure through StepFrom<double>, and EnclosureCloses. EnclosureReach returns a double, and EnclosureCloses takes its Width as a double. In the header, TEnclosureState and TEnclosureTrace keep their radii and linear terms as double. All of these have to move to the bound type together. Otherwise values pass through a bare double and lose whatever the checking type tracks.

I'm keeping the extended centres, TExtended and TExtendedCentre, as they are. Only the quantities that are bounds switch over, plus the double centre, since in the fast path that centre is the same kind of number. I could scatter conditional typedefs per function, but one type name threaded through the header, the enclosure template and the StaysInside loop, including Gain, Best, Distance and Width, keeps the choice in a single place. At the exported edge, DoubleOrbitStepError still has to hand back a plain double, so it casts explicitly.

Some helpers need care with a non-double type. AbsUp and AbsDown need overloads for the bound type that resolve fabs by lookup. HypotUp should use an upward square root rather than std::sqrt. The box radius subtracts the centre from extended limits, so the centre has to be widened to TExtended first instead of mixing the two types. One thing still needs a look: the Error choice tests is_same_v<TCentre, double>. If the bound type is not double, the fast centre would probably pick OrbitError instead of DoubleOrbitError, and I need to decide which is intended.

For tests, gv_band gains a Check argument that runs proofs on tiny tiles and traps on any proved count that is wrong. That should pin down that every proved escape or stay-inside count is confirmed under the checking type. A normal build should also give the same counts as before, probably because the bound type is just double there.